Test support code still tells the program where its installation lives by writing to the shell's global `ExePath` string, with a trailing slash added by hand. Each helper has to know that convention. It also has to reach into shell globals just to find the ini and the terms file. The installation folder should be set and read through the platform layer's program-folders facility, so test setup no longer depends on shell globals.

This helper header pins an installation for demos. `UseInstallation` assigns `ExePath = folder + "/"`, then opens the ini from `ExePath + "Tressary.ini"`. `InstalledMessageSink` loads `ExePath + "termins.txt"`. Both rely on `shell/ShellGlobals.h` and on the caller remembering the slash. I want callers to hand over a plain folder and let the platform side own the separator. So I use `SetProgramFolders(folder)` to set it, and `InstallationFolder()` wherever a path is built. The header then includes `platform/ProgramFolders.h` and drops `ShellGlobals.h`. I am not keeping a local string copy, because other code that reads the folder would then disagree with it.

The same switch has to happen in the test fixtures and demos that set `ExePath`. Their resets through `ResetShellGlobals()` become `SetProgramFolders({})`, so no folder leaks from one test into the next. One edge case is `settings.Content.CDPath`: it should still equal `InstallationFolder()`. Another is that `InstallationFolder()` must end in a separator, or the concatenated file names break. I should check both of these in `ProgramFolders` itself. A test should confirm that the ini and `termins.txt` resolve under the folder given.